In the shader graph view, the user can select nodes with clicks and Ctrl+clicks. Nothing can be done to the selection from the keyboard, though. Pressing Delete or Ctrl+D while the graph has focus does nothing, and there is no way to copy, cut or paste the selected elements. Deleting or duplicating selected nodes should work the way it does in other node editors, with each edit a single undo step. Copy, cut and paste should move elements through the clipboard as text. When an edit cannot be made, for example deleting the shader's output node, the status bar should say why.

Right now the dock wires the scene's link, unlink and input-menu signals to its own handlers. The view handles only zoom and fit keys in keyPressEvent and passes everything else to QGraphicsView. The selection is just Qt's selection of the graph items, and nothing acts on it. The element editing I need already seems to exist as a set of shape operations working on a MaterialDocument and the shader element list from ModelList::shaderElements: deleteElements, duplicateElements, copyElements and pasteElements. They probably each push their own undo command. What is missing is the step from selected nodes to element indices, plus the key bindings.

The view gets the keys first. So GraphView should turn Delete (matched through QKeySequence::Delete) and Ctrl+D into signals: deleteRequested and duplicateRequested. The dock connects those to deleteSelection and duplicateSelection. I keep the document logic out of the view because the view knows nothing about MaterialDocument. Signals also let the same dock methods serve menu actions later, and copy, cut and paste will likely be reached that way rather than through the view. Each method returns bool and reports failures through the existing statusMessage signal, so that signal's comment should widen to cover refused edits as well as refused links.

selectedElements walks m_scene->selectedItems(), keeps the GraphNodeItem ones, and maps each node to graph().nodes[...].elementIndex. It skips anything below zero, which is the output node, and sorts the rest so the list is in element order. That handles the mixed case: selecting the output and one real node should delete only the real one. If nothing usable is selected, delete returns false. When node 0 is selected, delete also tells the user that the output node cannot be deleted, instead of silently doing nothing. If there is no document or no shader list, every operation quietly returns false.

Copy writes the shape layer's text to QApplication::clipboard() as UTF‑8. Paste reads the clipboard text back and hands any parse or apply error to the status bar. Cut is copy followed by delete. If nothing is selected, the copy fails and the delete never runs. The header needs <vector>, and the source needs GraphItems.h, MaterialShape.h, QApplication and QClipboard.

One open question is whether a window-level action already claims Delete or Ctrl+D. If it does, the view never sees the key. The signal comment should say the signals fire only when no window action took the key, and I should check the main window's shortcuts.

The test should Ctrl+click chosen nodes on the typical material, focus the view, and press the key. After that it checks the node count, the undo text and that exactly one undo step was pushed, or none when no step is expected. It also checks that the status bar contains the expected note and that the scene still matches the file. The cases are deleting two nodes ("Delete 2 elements"), deleting only the output (no step, "cannot be deleted"), deleting the output plus one (a single named delete), and Ctrl+D on a combiner ("Duplicate 'eCColorSrcCombiner'"). Undoing must restore the opened bytes and the original eight nodes.